The fuel table still uses the old dataset vocabulary: states called Browse, Edit and Insert, a RecordCount count, and methods like Edit and Append. The grid change marks, grid cells, wire texts and row editor need to speak the table's plain names instead (Viewing, Editing, Inserting, RowCount). That keeps the code readable and lets it build against the renamed table.

FuelTable's states become Viewing, Editing and Inserting. Its row count becomes RowCount, and starting an edit or an append becomes BeginEdit and BeginAppend. In this file, GridRows puts the edit buffer into its copy of the rows when the table is editing and has a current row. ChangeMarks::CellChanged checks the row against the table's count before it matches. GridRows still names FuelTable::State::Edit and CellChanged still names RecordCount, so they will not compile once the table is renamed. This is a pure rename. The comparisons stay exactly as they are: the state check, the CurrentIndex() >= 0 guard, and the bound row < RowCount().

Other users need the same renames: ShownRow and the GridCells methods, WireTexts, and RowEditor (HasRow, IdDoubt, Changed). The tests need them too. They also pick up Soot in place of Special and "ok"/"cancel" as the dialog button object names. Nothing should change in behaviour. The existing tests should still pass with the new names, and one probably still needs to pin that a cell of the row being edited reads as changed against the edit buffer.